Permanent delete of a folder has three problems. It only checks the device number to decide whether it has crossed into another file system. A bind mount has the same device, so deleting a folder can empty a bind-mounted folder inside it, or a whole mount sitting at the folder itself. Once a big delete starts, Cancel cannot stop it. When some of a folder stays, the space already freed is not reported. Deletion should stay on the mount it started on, stop promptly on Cancel, and report what went even when it fails partway.

Today `Delete` stats the target and passes `Object.st_dev` to `EmptyFolder`. `EmptyFolder` walks the tree with an explicit stack of open `DIR*` levels. At each level it opens the child with `openat`, runs `fstat` on it, and refuses to descend only if `st_dev` differs. This has two gaps. First, a bind mount keeps the device of its source, so it passes the test and its contents get unlinked. Second, the reference device is taken from the object itself, not from its parent. If the folder being deleted is itself a mount point, the walk treats it as home ground and empties it.

I want the reference to be the mount of the parent folder. I get that from `TDirectory::Identify` on `Parent`, which gives the device plus a mount id where the system reports one. The comparison lives in a small `OnMount` helper. It requires the same device, and the same mount id when both sides have one; if either side lacks an id it falls back to the device alone. Before emptying, I open the target with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and check it against the parent's mount. If it is another mount, `Delete` refuses and says so rather than emptying a drive, and I close that descriptor on every path. Every `Enter` below uses the same test. I could simply compare `st_dev` against the parent's device instead, but that still misses bind mounts, which is the case that actually hurts.

While in `Enter`, I also check `fdopendir`. Today a failure pushes a null `DIR*` onto the stack, which `readdir` would then be called on. Now it counts as something that stays, with its reason, and the descriptor is closed.

Cancel needs a stop flag that reaches the walk. The remover's `TRemove` gains a `const std::atomic<bool>*`, and `TRemover::Run` passes its own flag. `Delete` and `TTrash::Expunge` forward it, and the move-to-Trash path wraps `TTrash::MoveToTrash` and ignores the flag, since a move is one step. `EmptyFolder` checks the flag at the top of each loop turn with a relaxed load. When it is set, the walk records "stopped" against the current level, closes every open directory, and returns, so the object counts as staying.

Two smaller issues. Some file systems may skip entries in `readdir` while the directory is being unlinked from. So when a level reaches its end with nothing kept, I rewind it once and read it again. A flag records that the rewind happened and is reset whenever a real entry is seen. The loop therefore ends after a pass that finds nothing, or after a pass in which something stays. The other issue is that `Taken` is filled only when the object went. It should also be filled when `Freed > 0`, so the remover can put a partly emptied folder into its new `Partly` list whenever `Taken.Path` is set.

Tests should pin down several behaviours. Setting the flag before the call makes `Delete` fail with "stopped" and leaves the folder in place. A folder where one entry cannot be removed still reports freed bytes through `Taken`, and lands in `Partly` when run through `TRemover`. A missing or unreadable subfolder is reported rather than crashing. A directory whose entries come back slowly after unlinks ends up empty. The mount cases, bind mounts and a mount at the target, need privileges, so they probably belong in a manual or privileged test. There they should show the inner mount untouched and the top-level refusal message.